Two server-side commands fail quietly. When I delete a file or folder on the FTP server and the server refuses, nothing is said. The status line keeps whatever it said before, which may be an earlier "deleted successfully" message, so I think the delete worked. When I make a new directory, the app first moves into the selected server folder. If that move fails, it still asks for a name and creates the folder somewhere else. Failures should be reported with the server's reason, and creation should stop when the folder can't be entered.

Today `deleteOnServer` calls `FtpRemoveDirectoryA` or `FtpDeleteFileA` and returns at once when the call fails. The comment there even admits that a refused deletion passes without a word. `ShowStatus` is only reached on success, so a failure leaves the previous status text in place. For the report I want the server's own words when they exist. When `GetLastError` gives `ERROR_INTERNET_EXTENDED_ERROR`, I make two calls to `InternetGetLastResponseInfoA`: the first, with a null buffer, gets the length, and the second fills the reply. Any other error number is shown as "Err: " followed by the number. I put this in a small helper in the anonymous namespace, because other failure reports will probably want it too. The message itself says whether the file or the folder deletion failed.

In `makeServerDirectory`, the result of `ChangeServerDirectory` is ignored, yet the new name is relative to the current server directory. So a failed change creates the folder wherever the connection happens to be. `ChangeServerDirectory` now returns a bool, passed through from `changeDirectory`. The header comment says it has already shown a hint or an error report when it returns false, so the caller can simply return with no second message. I still need to check that `changeDirectory` really returns that bool in every path.

A test should make the server refuse a delete and check that the status shows the failure text rather than an earlier success message. Another test should make the directory change fail and check that no name is asked for and nothing is created.